Date parsing with month names has two gaps. Text like "March 2024" (a named month with only a year) is rejected, although a numeric month with a four-digit year already reads as the first of that month. And in locales whose month abbreviations end in a point, a shorter name can match the text without its point, leaving a stray "." behind. Both forms should parse the way they already do for numeric dates.

Right now `readMonthName` tries full names, then abbreviations, and accepts the first one that matches case-insensitively and is not followed by a letter. A point counts as "not a letter", so when the text reads like an abbreviation with its point, an entry without the point (a full name or a plain abbreviation) can match first. The point then stays in the text, which probably trips up the date parse. I also reject a match followed by '.', so the search goes on to the entry that includes the point and takes it as part of the length. The catch is that a name with no dotted variant, followed by a point, now matches nothing. I accept that because the comment ties the point to the abbreviations that have one. A test should pin down a dotted abbreviation parsing to the right month, with the point used up.

In `assignDate`, a named month needs exactly two numbers. I keep that path but check first for a single number of at least 100. I treat it as the year with day 1 and fail above 9999, which matches the existing rule for a numeric month with a year alone. Small single numbers still fail, so "March 5" stays rejected. Tests should cover month-name plus year in both orders, the 9999 bound, and a single number below 100. The test input reader's `\u` escapes are stricter now, so escape sequences in new cases must be exactly four characters that `strtoul` reads in full as hex.